When the face-hiding filter runs inside OBS on one of the CPU tracking devices ("cpu", "cpu-ort" or "cpu-scrfd"), it should not start threads of its own in the OBS process. OBS already runs its own threads for sources and rendering. A plug-in that quietly spins up a worker pool competes with them for cores and makes the host harder to reason about. Each CPU device should still hide faces as before. There should be a test against a real OBS host that fails if turning the filter on for any CPU device raises the process's thread count.

Today the real-host tests attach the filter with `attach_filter(input)`, which always passes null settings to `obs_source_create_private`. So a test cannot pick a tracking device for the filter. The ONNX Runtime paths are probably already built without a thread pool, but the plug-in's own linked OpenCV would by default start a worker pool the first time a parallel routine runs. That is the likely source of extra threads. The fix belongs in `load_module`: when the build uses its own OpenCV (`VEILCAM_OWN_OPENCV`), call `cv::setNumThreads(0)` before registering the filter, so OpenCV work runs on the calling thread. I only do it under that guard because a system OpenCV may be shared with other parts of OBS, and its thread settings are not ours to change.

For the test, I give `attach_filter` an optional settings argument, defaulting to null so the existing callers keep working. Then I loop over the three CPU devices. Counting entries under /proc/self/task is the simplest true measure of the process's thread count. The tricky part is the baseline. OBS starts threads for a new source and the output, and the test's own OpenCV may start threads too. So I first render the input unfiltered in I420, which also gives a reference image. Only then do I take the count, attach the filter with `tracking_device` set, render again, and compare.

The test should pin down three things. First, the thread count is unchanged for each device. Second, the matching "ready" log line appears exactly once, which proves the intended backend was loaded and the filter did not silently fall back to another. Third, each labelled face has less than half its unfiltered grey detail, which proves the filter actually did its work. Every assertion carries the device name, so a failure points to the backend responsible.